`tovu numbers` exits 0 in all cases except a bad option. If standard input cannot be read, or its output cannot be written (a closed descriptor, a full disk), it says nothing and reports success. In line mode it keeps reading input even after output has stopped working. Its option handling is also its own, separate from the other subcommands. It should parse options the same way `open` and `messages` do, report a read or write failure on standard error with exit code 1, and keep exit code 2 for usage errors. Scripts that pipe through it need to be able to trust its exit code.

Today `run` parses its arguments in its own loop. Anything that does not start with a dash, a lone "-", and everything after "--" becomes text. `--json` and `--lines` set flags, and `CommandLine::takeRegion` handles the region option. Anything else prints "unknown option" and the usage, then returns 2. Input comes from an `istreambuf_iterator` over `in`, and nothing checks the stream afterwards. The line-mode loop runs while `getline` succeeds. Both paths end with a plain `return 0`, so the state of `out` is never consulted.

That is the cause of the problem. A failed read from standard input looks the same as an empty one, and the command prints nothing and succeeds. A failed write, such as output sent to /dev/full, also ends with exit 0. In `--lines` mode the loop keeps consuming and processing input that can no longer go anywhere. The messages command has the same gap on writing, and the top-level `tovu` usage is being rebuilt around a shared command description. The sensible fix is to route `numbers` through the same shared helpers rather than patch its loop in place.

So I'll describe the command once, as a constant with its name, its synopsis and the help text. `usage()` then returns a `string_view` into that constant. Parsing becomes a table of three options, where region takes a value, handed to `CommandLine::parse`. `CommandLine::answered` gets the first chance to respond, probably for help or a parse error, and returns an exit code when it does. The region is resolved through `CommandLine::region`, which fills in a problem string that `usageError` reports. The options struct is then built const from the parsed flags and operands. I could keep the hand loop and only add the stream checks. That would leave this command disagreeing with the others about option syntax and error wording, and every later fix would have to be repeated in each command.

For reading, the streaming `--lines` path sets `errno` to 0 before it starts, so that `readFailure` can probably name the real cause. The loop condition also requires `out` to be good, so it stops once writing fails. After the loop, `in.bad()` means a read error: I report it for "standard input" and return 1. The whole-text path joins the operands, or falls back to `CommandLine::readAll` on `in` when there are none. An empty optional means the read failed, and the problem text goes to `err` with exit 1. Every successful path ends in `CommandLine::finish`, which should flush `out` and turn a failed write into an error message and a non-zero code. I still need to check exactly what `finish` returns.

One edge case needs care. The old loop gave "--" its own meaning, and whether the shared parser treats it the same way, and treats a lone "-" as an operand, still needs a look. The old test that `--` followed by `--json` yields plain text no longer belongs in the simple cases table. A carriage return at the end of a line is still stripped in streaming mode. The `<cerrno>` include is needed, and `<iterator>` can go.

The tests need the helper to accept extra redirects after its own, so that "<&-" and ">/dev/full" take effect. Those should pin three behaviours: a closed standard input gives exit 1 and a read message, output to /dev/full gives exit 1 in both the whole-text and line modes, and an unknown option or a bad region still gives exit 2 with the usage text. The existing output-format cases should keep passing unchanged.